Reading indexed packets from a recording is slower than it needs to be. Every read from the file waits for the previous packets to finish being decoded, and decoding waits for each read. On long recordings with many small packets, the disk and the decoders take turns instead of working at the same time. For large sample lists, reading should happen ahead of decoding, with memory use still bounded. Callers must be able to keep the current single-threaded behaviour, and the packets delivered must be exactly the same in both modes, including at a truncated file or an unsized packet.

Today, IndexedPackets::read walks the samples on the caller's thread. It groups adjacent packets, each no longer than the head, into runs of up to kRunBytes, reads each run with Platform::readAt into one QByteArray, and hands every packet's head to the sink. It stops at a packet of negative size, at a failed read, or at a sized packet with no bytes available. Because all of this runs on one thread, every readAt stalls the sink and every sink call delays the next read. With thousands of small packets, the two costs add up instead of overlapping.

I want a second thread that reads runs into a bounded ring while the caller's thread delivers them. To do that without duplicating logic, I first pull the run grouping out into runFrom, with the run limit as a parameter, and the delivery loop out into deliver. The inline path and the new path then share both. The ring has slots of the head size rounded up to 64 bytes, and as many slots as fit 64 KiB, clamped between 2 and 128. The reader builds each run with the slot size as its limit, so a run always fits its slot. Memory stays at a few pages, as it does inline.

The obvious alternative is a double buffer of whole kRunBytes runs. It would make each side wait a whole buffer at a time. Locking a mutex and signalling a condition variable for every packet would probably cost more than the packet itself. So each side spins briefly on atomic counters, m_produced and m_consumed, and only then sleeps. It sleeps until the other side is half a ring ahead or behind, and a side notifies only when someone sleeps and that half-ring condition holds. This hysteresis keeps the two threads from waking each other for every packet.

Ending and stopping need care. The reader stops at a negative size or a failed read; it publishes the slot even when the read fails, so deliver sees got < 0 and stops at the same point the inline path does. It then sets m_finished. The consumer returns once nothing more is produced and the reader has finished, or once deliver returns false. The destructor sets m_stop, wakes the reader and joins it, so an early return never leaves the thread blocked on a full ring. The thread is declared last because it starts in the constructor. The reader avoids allocation and Qt objects, and uses only readAt on the shared QFile. Whether readAt is a positioned read that is fine to call from another thread still needs a look. If the thread cannot be created, std::system_error falls back to reading inline. Read-ahead applies only when headBytes > 0 and the sample count reaches the caller's threshold.

Callers need the new threshold argument. GPSTool::readIndexedPackets will pass IndexedPackets::readAheadFrom when its readAhead flag is set, and otherwise the largest int, which means never. The header needs the new parameter and the constant.

Tests should pin down that both modes deliver identical bytes. The libav comparison should run once with the threshold at the largest int and once at zero. A synthetic file with gaps and packets over the head should cover the whole stream, a file cut mid-packet, a packet past the end, and an unsized packet. Some cases should use a sink that pauses, so the ring fills and the reader actually sleeps and wakes.